Each camera now has recording settings that the configuration file cannot hold: the number of pre-motion frames to keep, and how many megabytes and days of recordings to retain. Today they are lost on restart. They should be saved per camera and reloaded. Existing config files and older readers must keep working, and a missing or corrupt addition must never spoil the camera records already stored.

Today WriteConfig emits the web settings, the grid layout, the camera count, then each camera's settings and detection grid back to back. It succeeds when the byte count equals ConfigFileSize. ReadConfig reads the same records and reports success on the same size check, and it ignores any surplus after the records. That tolerance gives me somewhere to put the new per-camera recording extras. I can add a trailer after the last camera record, and older readers will skip it. I could grow CamSettings or write a second file, but growing CamSettings changes the record size and breaks every existing file and tool, and a second file can get lost or fall out of step with the main one.

So the write side collects each camera's extras and appends the extension only once the records went out in full. The read side tries the extension only when the records came in complete. After a short read, whatever follows would be misread, so in that case every camera keeps the defaults and the status is "absent". The extension status goes back through an optional out-parameter that defaults to null, so existing callers still compile, and it never changes the boolean result. The header struct needs an extras field defaulted to kDefaultRecordingExtras. Tests should check that a fresh write grows by ConfigExtensionSize(n) and that the extras round-trip. They should also check that an old file without the trailer loads with the defaults, and that a damaged trailer leaves the camera records intact.